The favourites importer is fragile with folders and files it meets in practice. A .url file whose lines end in bare carriage returns gives no address, and the marker section appended to it uses CR LF regardless of the file's own line ends. Walking the favourites folder follows links out of the folder and into loops, and it reads pipes, devices and huge files whole, so it can hang or run out of memory. An import into the vault that fails partway leaves half its groups and items behind. The listing should stay inside the folder, list each folder once, skip and count what it cannot read, and make a failed import leave nothing behind.

Today each favourite is split into lines only at '\n'. A file that uses lone CRs therefore comes back as a single line, and the "URL=" value runs on through the rest of the file. appendSection then adds its marker block, the section header plus LastModified and LastVisit set to "Not available", always with CR LF, so one file ends up with mixed line ends. I'll treat CR LF, lone LF and lone CR each as one line end. The appended block will use the file's first line end, and CR LF only when the file has none at all. Then a rewrite of LastVisit still copies the other lines byte for byte, even in a lone-CR file that already carries the section.

The reading itself needs limits. readLines opens whatever path it is given and calls readAll. A FIFO named like a favourite blocks, a link to /dev/zero never ends, and a huge .url is loaded whole. I'll go through a bounded reader that accepts only a regular file up to CFavoriteItem::kMaxFileSize and does not follow a final link. It tells "unreadable" apart from "refused", so the tree can count what it skipped and SkippedBelow can report it. A link to a favourite inside the folder should still be listed under its own name, but the marker goes into the real target. The link must stay a link rather than being replaced by a saved copy.

The tree walk currently follows folder links wherever they lead. The existing test expects "Loop", which points back at the favourites folder, to show up under Work, and that has to change: a folder already listed is not listed again. Deduplicating by resolved identity rather than by path also fixes the blow-up in a ladder of folders where each links twice to the next. Without it, 25 levels would mean on the order of 2^24 walks. A folder link leading out of the favourites root is dropped and not counted as a skipped favourite, because it is not a favourite at all. Non-.url files such as a stray binary must stay untouched.

For the import, AddFavorite and AddFavoriteToRoot probably insert group by group with no enclosing transaction, so a failure on the third item keeps the first two and any created subgroups. I'll wrap each import in one transaction and roll back on any error. The engine's message, here the trigger's "refused", is passed on to the user. The rollback must really close the transaction, or the next import on the same connection fails.

Other code moves with this. CFavoriteItem gains a status, the tree builder must record skip counts, and the dialog's constructor now takes a list of browser profiles. Its existing tests need an empty list passed.

The tests should pin these points. A lone-CR, LF and CR LF file each yield "http://cr" and get an appended block in their own line end, and a file with no line end gets CR LF. A marked lone-CR file has its second LastVisit rewritten in place. For a hostile folder, only alias, edge, leaf and ok are listed. A file of exactly 64 KiB (edge) is read and one just over (big) is not; exactly four entries are counted as skipped; B0 to B24 appear once each; and nothing outside is modified. A vault trigger that refuses the third item must leave only the pre-existing group, show the message, and allow a clean import of three items once the trigger is dropped. The test file needs <functional> for the recursive std::function walkers.